The summary formats (the legacy ";" file, CSV and GeoJSON) only accept the station record from the slot-based reader. The station reader that keeps only valid values cannot be summarised without first being converted into that record. The summary row should be formed from what describes a station, whichever reader produced it. Both readers should then give the same row, or fail at the same line for the same reason, so the lighter reader can be used without changing any output.

Today `FormatSummaryRow`, `SummaryCells` and the virtual `SummaryWriter::Row` take a `const StationFile&`, and so do the overrides in `SedWriter`, the CSV writer and `GeoJsonWriter`. The statistics already arrive separately as `SeriesSummary`. So the station argument is probably needed only for its describing fields: name, identifier and the coordinates that `GeoJsonWriter` reads from the cells, with latitude at `cells[3]`. The value series themselves are probably not needed. Tying these functions to `StationFile` is what keeps a `StationValues` from the valid-values reader out.

I am changing the parameter to `const StationDescription&` throughout, in the header declarations, the pure virtual `Row` and each writer's override. The project probably arranges for both station types to bind to it, but that needs a look. One alternative is to template the functions on the station type, but `Row` is virtual and cannot be a template. Another is to add an overload per reader, which would duplicate 59 columns of formatting. Converting `StationValues` back into a `StationFile` would copy the series only to throw them away. Narrowing the parameter keeps one body and keeps rows thread-independent, as the `Row` comment promises. I still need to check that the body of `SummaryCells` reads nothing but descriptive fields. Anything it takes from the series must come through `summary`.

The fuzz harness should pin the equivalence. It should parse the same bytes with both readers and require that the rows are equal when both succeed. When they fail, it should require the same line and the same reason. It should also check that valid values are sorted and never hold the missing marker. Names and identifiers that contain ";" must still yield the header's 59 fields.